The protocol log is one shared state for the whole process: its level, file name and started flag. Driver objects can run on several threads at once, for example when two registrars are served together, and each one sets the log file and writes lines. Right now nothing coordinates these calls, so one thread can see the state half-changed, lines can be lost or mangled, and the header can be written twice. Several threads must be able to set the file name and write to the one log, with every line arriving whole and none missing.

Today the log state lives in a function-local static reached through State(), and every TLog entry point reads or writes it directly. Level, SetLevel, FileName, SetFileName, Started and ResetForTests each touch a field with no synchronisation. Append checks the level, calls Start, then writes a line. Start reads started and level, writes the header, and presumably sets started. Stop writes the closing line. When two threads do this together, a WideString fileName can be reassigned while another thread is copying it. Two threads can also both see started as false and both write the header. Lines can interleave.

My fix is one process-wide mutex that every entry point that touches the state holds for its whole body. Locking per field, or making started atomic, would not cover the full sequence of checking the level, starting, and writing the line, and that sequence is where the race actually sits. The mutex must be recursive. Append holds it and then calls Start, which locks again. The write path may emit the header first, so it can reach Start again too. Likewise ResultLine goes through Append. A plain std::mutex would deadlock on these nested calls, and splitting every function into locked and unlocked variants would add more surface than it is worth.

Lifetime is the edge case to care about. TLogUnloadGuard's destructor calls Stop at static teardown, and Stop will now lock the mutex. The mutex is also a function-local static, so it has to be constructed before the guard finishes constructing. Then it is destroyed after the guard and is still alive when Stop runs. I touch LogMutex() in the guard's constructor alongside State(), following the comment's existing reasoning about destruction order.

Each setter and getter now needs a full body that takes the lock. FileName returns a copy made under the lock, so callers never hold a reference into shared state. A thread that calls SetFileName and then Append can still have its line go to the other thread's file, because those are two separate locked calls. The test has to allow for that: it should count lines across both files rather than per file.

The test runs two threads. Each one repeatedly points the log at its own file and appends, with level 2 set and mtInfo passing. Afterwards, the exact line text "thread: \tline\r\n" should appear exactly 2 × kLinesPerThread times across both files. That pins down that no line is lost or torn, and that the shared fileName is never read mid-change.